A damaged image whose header claims enormous dimensions is only rejected after it has been fully decoded. The decoder first allocates and fills whatever size the header states, which can be a gigabyte from a tiny file, and only then is the size check applied. Such images should be refused as out of range before any pixel memory is allocated.

Right now decodeImage sends non-DDS bytes straight to stbi_load_from_memory, and only after that checks w and h against MAX_IMAGE_EDGE. stb_image trusts the header, so a BMP with a corrupted width and height makes it allocate and fill the claimed size before my check can reject the result. The bound is correct, but it runs too late. stb_image offers stbi_info_from_memory, which parses only the header and fills w, h and channels without decoding. I'll call it first and refuse with the same "image size is out of range" message when the edges fall outside the limit. If the info call fails, I fall through to the normal load, which then reports stb's own failure reason. That way unrecognised or partial headers keep their current error.

I'll pull the four-part comparison into a small edgesInRange helper in an anonymous namespace. The pre-check and the post-decode check then share one definition. I'm keeping the post-decode check because the info call may fail or disagree in odd cases, and it costs nothing. The DDS path goes to decodeDds before any of this, so this change does not touch it. For a test, I'll build a 1x1 32-bit BMP, patch both width and height to 30000, and expect decodeImage to fail with "out of range" in the error. Returning that error instead of stb's own failure reason shows the header check ran.